The first frame through the frame path is slow because the overlay finds its faces only then. A recording started right before it can run past the record mark's green second, so the indicator test needs a throwaway frame. The first frame after starting a recording should show the mark reliably on its own.

Right now RecordIndicatorIsOnScreenOnlyNeverInQueueOrLastFrame builds the 1920×1080 column frame and pushes one copy through GetMatImage before calling startRecording. Its comment explains why: the first frame finds the overlay's faces, and in an instrumented build that can outlast the mark's green second. The warm-up hides a real cost that any user pays on the first frame of a session, and a test that depends on it says nothing about that first frame. I am making the face lookup happen before the first frame instead of inside it, probably when the path or overlay is set up. I still need to confirm where that code lives and that nothing else counts on the lazy lookup.

With that fixed, the workaround goes. The test should call startRecording first, then build the source and feed a single frame. It should then check the same mark rectangle at the top right against the plain cropped source. That pins down what matters: on the very first frame after recording starts, the indicator appears on screen while still inside its green phase, and it stays out of the queue and the last frame.